The code that picks among several rows of the same node in the COMMON table is written more than once, and the copies have drifted. The pass that marks older copies reads only a handful of columns and builds each version by hand, while the pass that prefers table-listed versions reads the full row the way the rest of the index code does. The same SQL (a node's versions, a folder's parent, moving an item row) is also repeated across files. Both passes should judge versions from the same reading of a row, with shared query text, so they cannot disagree.

Right now `OlderVersionRows` and its per-node overload run their own queries, `kNodeVersionQuery` and `kVersionsOfNodeQuery`, which select only rowid, Id, C4IdIsDel, C4Id and ParentId. `AddOlderVersions` then builds a `NodeVersion` by hand from column positions 0 to 4, masking the deleted flag with 0xFF in C++. Another file, in `PreferListedVersions`, asks COMMON for a node's versions with its own `kCommonVersionsOf`, which selects the full column set that `ReadCombinedRow` reads plus the rowid at position 10, and feeds the result to `VersionOf`. So two parts of the code rank the same COMMON rows and feed `RankOfVersion` from different sources: one goes through `VersionOf`, the other fills the struct itself. If `VersionOf` fills anything beyond the five fields the hand-built version sets, or computes them differently, the two passes can disagree about which version is live. Even where they agree today, any later change to how a version is weighed only reaches one of them.

The fix I want is one way to read a COMMON version. I'll define the column list once, taken from `kCommonVersionsOf`, so the rowid stays at position 10. `AddOlderVersions` will call `VersionOf(ReadCombinedRow(row), rowid)`, just as `PreferListedVersions` does. The per-node query is the same text as the one `PreferListedVersions` prepares, so `NodeVersionsQuery` is the right place for it. That function already returns the COMBINED form for scan versions, so I'll give it a parameter choosing between the scan table and the items table. The parameter defaults to the scan form, so the reconciliation and unread-folder code that call it with no argument keep their current query. The rowid column index moves to the header as a named constant, replacing the bare 10. The repeated-nodes query is the same column list followed by the `GROUP BY Id HAVING COUNT(*) > 1` condition, so I'll compose it rather than write a third SELECT.

I could instead keep the short five-column query and widen the hand-built struct. But that would still leave two decoders of one row that have to be kept in step, which is the same problem again.

The other duplicates go at the same time. `kMoveRow` here, and `kMoveItemRow` in the survey code, are the same UPDATE statement. `kFolderParent` and one `kFolderRowOf` both select ParentId from FOLDER. All of these move into the shared header. The other `kFolderRowOf`, in the unread-folder keeper, selects `1` rather than ParentId. Switching it to the shared parent query is fine only if that code just checks whether a row comes back and never reads the value; that still needs a look. The property-id constants removed from two files, and the rename to `kMessageClassProperty`, need a shared definition that those files can already reach, so I should confirm their includes.

On edge cases: `C4IdIsDel & 255` in SQL masks the same bits the C++ `& 0xFF` did, so the deleted test doesn't change. The grouping in `AddOlderVersions` still relies on `ORDER BY Id, rowid`, and that order is kept. The per-node query still orders by rowid, so the order passed to `VersionOf` still follows the index.

For tests, I want a fixture with nodes that have repeated COMMON rows. It should include rows whose C4IdIsDel has high bits set, and rows that differ in the fields `VersionOf` reads beyond the original five. Then I'd check that the whole-table and per-node forms of `OlderVersionRows` return the same rowids. They should also agree with the version `PreferListedVersions` treats as live when no listed claim decides. Calling `NodeVersionsQuery` with no argument should still produce the COMBINED query. And the rowid read through the named column constant should match the real rowid.